The window-state reader parses its JSON differently from the rest of the program. This pulls a second copy of the JSON parser into the binary for no benefit. Window-state parsing should behave exactly as it does now, but it should not make the binary any larger.

Right now `parse_window_states` hands a `std::string` to `json::parse`. nlohmann's parser is a template over its input type, so this probably creates its own parser instantiation. The other JSON readers are meant to go through `std::string_view`. If they do, which I still need to confirm at each call site, this one call is the only reason a second copy exists. I'll wrap `text` in a `std::string_view`, add the `<string_view>` include, and leave a short comment so no one later passes the string back directly. I prefer this to changing the function signature: callers stay the same, and `text` lives for the whole call, so the view is valid.

Behaviour should not change. I keep the null callback and `allow_exceptions=false`, so invalid input still gives a discarded value. A test should check that malformed text still fails with "not JSON", that a non-object top level is still rejected, and that a valid document parses to the same `WindowStates` as before.